The Delete Indexes maintenance command drops every tag except the first two, but the index file on disk stays the same size. The button's hint promises a smaller index file. Deleting indexes should actually shrink that file. If it cannot, the user should be told why.

Today DatabaseManager::deleteIndexes walks the tags in reverse and calls deleteTag on each one except IDX0 and the second kept tag, ignoring errors. A deleted tag's pages are only marked free inside the .mdx, so the file never gets smaller. I regenerate the remaining indexes after the deletions. Writing the kept tags anew is what actually reclaims the space. I catch store::DatabaseError from the regeneration instead of letting it fail the whole operation, because the tags are already gone by then. I record the failure with noteUntidied so the lambda needs this.

DatabaseMaintenance::deleteIndexes then has to show that untidied note to the user through prompt_.inform before logging "Indexes Deleted.". The existing test should also check that data.mdx is strictly smaller afterwards, not only that the first two tags survive.